When a run starts, the column scan does not limit column widths in device units by the configured maxima, because those maxima are never converted to the page device's resolution first. As a result, width caps are wrong or missing on real output devices. Widths measured during the scan should respect the maxima in device units.

In StartRun, the page is fitted, the settings are validated, and BeforeColumnScan runs. Then the adapter counts totals lines, SizeLineNumbers sizes the line-number column, and ColumnScan measures the columns. By this point FitPage has run, so the page's resolutions are probably known. The scan caps widths against device copies of the maxima, but nothing fills those copies from the settings before the scan. So the cap either is absent or uses stale values.

I'll call Run.Settings.ConvertMarginsToDevice right before ColumnScan, after SizeLineNumbers, and update the comment to say why. Doing the conversion here, rather than earlier in setup, ties it to the moment the resolution becomes valid. I still need to check that the conversion leaves the unit values alone, so repeated starts or rescans don't convert twice. A test should start a run at a non-default resolution and confirm the scanned widths never exceed the converted maxima.